The serial CLI tests do not build. The test that feeds bad serial port strings to the CLI iterates over a braced list that mixes string literals with std::string values, and the calls to the shared run-the-CLI helper are probably ambiguous or unresolved as written. The file should compile and run the same checks as before: identify over a pseudo-terminal, bad serial ports exiting with status 2 or 3 and a non-empty error, and the serial port listing in JSON.

In BadSerialPortsFailAsLinkFailures the range-for runs over a braced list whose elements are partly string literals ("serial:COM0", "serial:COM3:abc", "serial:COM3:9600:9") and partly std::string values built with operator+ ("serial:" + file and the missing path). An initializer_list cannot be deduced from mixed element types, so the loop is ill-formed. The first test's list has only std::string elements, so it has no such problem. I'll put the five bad ports into a named std::vector<std::string> and loop over that. Spelling out the element type makes the literals convert. Wrapping each literal in std::string would also work but is noisier. The five ports and the assertions stay as they are: status 2 or 3, non-empty stderr, and the port in the failure message.

The unqualified calls to Run are the other issue. The helper the tests use probably lives in the clitest namespace, and an unqualified Run here may pick up another declaration or find nothing. I'll qualify every call in this part of the file as clitest::Run. That covers the identify loop, the bad-port loop and the ports --kind serial --json call, each still with the 30000 timeout. I still need to check where RunResult and TempDir are declared and whether they need the same qualification.

None of this changes behaviour, so no new test is needed. The check is that the file compiles and that the three tests still pass with their existing expectations, including that the JSON port listing starts with '['.